A failed cell read partway through sorting rows leaves the row order half-rearranged, and key cells are probably read again on every comparison. Sorting should read each key once, and on a read failure report the error with the rows left exactly as given.

Right now `SortRows` is documented to end the sort on a failed read with that error, leaving `rows` as some permutation of the input rather than the original order. Callers cannot rely on a partial result. I plan to read every key cell up front, before any row moves, so a failure raises its error and leaves `rows` alone. The sort still has to be stable and must order rows exactly as `CompareRows` does. I will update the header comment to match.

Once the sort compares pre-read keys, `CompareRows` is probably no longer called on every comparison. The ordering rules then need their own test, so the sort tests cannot pass against different rules. That test should pin down several cases: a defined value before an undefined one, ties falling through to the next column, "a" and "A" equal only when folding, and an empty string sorting last.